The test helper that puts the process into a decimal-comma locale is unreliable. When test processes run in parallel, they can all try to generate the fallback German locale into the same temporary folder at once. Its destructor always resets to "C" instead of to the locale that was set before. It also changes only the C locale, so iostream and std::locale-based formatting are never tested under a comma separator. I want one scoped helper that switches both the C and the C++ global locale to a decimal comma and restores them afterwards.

Today the helper has two parts. CommaLocale() returns a cached locale name, and ScopedCommaLocale applies it. To find the name, FindOrMake checks four installed candidates with UsesComma. That function switches LC_NUMERIC, reads localeconv()->decimal_point and switches back. If none of the four qualifies, FindOrMake runs localedef straight into the shared folder tarvel-test-locales under the temp directory, points LOCPATH at it and checks again. ScopedCommaLocale then sets LC_ALL to that name, and its destructor sets LC_ALL to "C" unconditionally.

Several things are wrong with this. The generation step decides whether to build by checking that the target path exists. It then writes into that same path, which other test processes also use. Parallel processes can run localedef into the same directory at the same time. A process can also see a half-written directory and treat it as complete, because existence is checked on the directory and not on its contents. The destructor throws away whatever locale was active before. Only the C side is ever changed, so code that formats through streams or std::locale never sees a comma. Finally, temp_directory_path and create_directories are called in their throwing forms, so an unusual environment can abort the test instead of just reporting that no comma locale exists.

I'll merge everything into one RAII class, CommaLocale. The constructor saves setlocale(LC_ALL, nullptr) and the destructor restores that saved value instead of "C". The constructor tries a longer list of installed names, such as de_DE, fr_FR.utf8, it_IT and es_ES. For each one I set LC_ALL and then check the real behaviour: snprintf of 1.5 with "%.1f" must produce "1,5". That tests what the code under test actually calls, not a struct field. If a name is accepted but still writes a dot, the next attempt overwrites it. If nothing works, I restore the saved locale, so a failed search leaves the process as it found it. I'm dropping the static cache. Each instance searches again, and that is cheap.

For the compiled fallback, every process builds into its own work folder. The folder's name is the cache path plus ".tmp" and a random_device number. After localedef succeeds, the process renames the work folder onto the cache path, and the first rename wins. Losers get an error code from rename and delete their work folder either way. The check for a usable cache is the LC_NUMERIC file inside de_DE.UTF-8, not the bare directory, so a partial build never counts as ready. All filesystem calls use error_code overloads. If there is no temp dir, localedef is missing, or the rename fails and no other process has filled the cache, the function returns false and Active() reports that honestly. Only after the file exists do I set LOCPATH and try de_DE.UTF-8 once more. Name() then records that the locale was compiled for the test.

The C++ side does not need a real locale. I'll install a global locale built from classic() plus a numpunct facet with ',' as the decimal point, '.' as the thousands separator and grouping "\3". This always works, so Active() describes only the C side. The destructor resets the global locale to classic().

The header has to change to match: ScopedCommaLocale and the free CommaLocale() function are replaced by the class, with savedC_, active_ and name_ as members. Copying stays deleted. Every caller has to be updated; DecimalPointWhateverTheProcessLocale now constructs test::CommaLocale and asserts Active(). Other users of the old names probably exist and still need a look. That test should continue to require that Format("%4.1f", {2.5f}) gives " 2.5" under the comma locale. It would also be worth adding a check that stream-based formatting writes a comma while the object is alive.